The helper that gives numbers a font whose digits all have the same width sits in the cell-styling code, yet the dashboard tiles, the breakdown table and the import summary all use it. Those screens pull in table-cell code only to get figures that line up. The helper should be a general style facility that any view can use. Its behaviour must stay the same and it should have its own test.

Today CellStyle::equalWidthDigits checks whether every digit 1 to 9 in the base font is as wide as "0". If so it returns the base. If not it returns a copy of the base with the family set to DejaVu Sans. StatTile, BreakdownTable, ImportPreviewView and the test helpers all include views/cells/CellStyle.h just for this, and DashboardFooter includes it too, perhaps for nothing. The rule has nothing to do with cells, so I'll move it to Style as Style::tabularFont, next to Style::font. I'll also move the private check there, and drop the QFontMetricsF include and the string-literals using from CellStyle. I'm not keeping a forwarding alias, because that would leave two names for one rule. Every caller switches to the new name and every one but the cell font code loses the include, and so does this BreakdownTable test.

The test should go through every installed family plus the application font, set to 19 px and bold. It should pin two things: after the call, every digit is as wide as "0", and the pixel size and bold weight survive when the family is swapped. Swapping only the family should keep both, but that is exactly what a test should check.